When printing, or when rendering into a metafile that a printer spools, filled areas do not come out in the intended colour. Their colour is lost along the way. Filled boxes need to keep their proper colour on printed output just as they do on screen.

Right now a file-local free function called fill handles filled rectangles. It sets the colour with SetDCBrushColor and then calls FillRect with the stock DC_BRUSH. This works on a screen DC. Metafiles, however, do not record the DC brush's colour, so anything that goes through one comes out wrong, and that includes printers that spool metafiles. I could try to make the DC brush work in that path, but the robust fix is to stop relying on it. Instead, each fill should use a real solid brush made with CreateSolidBrush for its COLORREF.

Creating and deleting a brush on every fill would be wasteful, so I am making fill a member of GdiPainter. It will cache brushes in a brushes_ map keyed by colour, the same way fonts_ caches fonts. The destructor then has to DeleteObject every cached brush. I should also check that the callers of the old free function now resolve to the member. A test should render coloured boxes into a metafile and confirm that they play back in the right colour.